The settings file can now turn on a reply journal ("Reply Journal", sized by "Journal Size"), and the plug-in then logs each answered message to a file beside the settings. If that file cannot be written, because the folder is read-only, a folder has that name, or the file is held open, the plug-in still answers but silently logs nothing. The settings review should say so, naming the journal's path, whenever the journal is switched on. The companion should also be able to ask for just the journal-related findings on their own.

Today reviewSettings reads the file once into a SettingsFile and then runs each check in turn: folders, delay, minimum score, each appending to a findings vector. Nothing looks at the journal. The plug-in stays silent on write failures, so the review is the only place a user would learn that journaling is on but cannot happen. To decide whether the journal is on, I load the settings into a throwaway Bot through loadSettingsFile rather than parsing the value myself. That way a value that reads as the default (for example, anything but 1 for "Reply Journal") counts the same way the plug-in counts it. The path comes from journalPathBeside, so the review checks exactly where the plug-in will write.

Checking whether the file can be written must not change anything the user owns. If the path exists, I first require platform::fileSize to succeed, because that rejects a folder or anything else that is not a regular file. Then I open it with std::ofstream in append mode and write nothing, so the contents stay untouched. If the path does not exist, I make an empty probe file next to it (the path plus ".probe") with platform::writeFile and delete it at once. That tells me whether the folder accepts a new file, and it avoids leaving an empty journal behind. The finding is filed under the "Reply Journal" key and tells the user that answering goes on but journaling stops.

I also add journalSettingFindings for callers that only care about the journal. For a file it cannot read, it returns nothing. Otherwise it keeps the read findings for "Reply Journal" and "Journal Size" only, then runs the same writability check. Tests should cover these cases: journal off gives no finding, journal on in a writable folder gives none, and journal on with a folder sitting at the journal path gives the finding. They should also check that no probe file is left afterward and that an existing journal's bytes are unchanged.